In the period lecturer attendance report (ECS120), the 강습지역 (lecture area) column is too narrow for the area names, so they probably get cut off in the grid and on paper. I want that column wider so the names can be read in full.

ECS120 passes its columns to TfrmReportList as TReportColumn entries. Each entry's width is used as pixels in the grid, and the print layout uses a quarter of it as millimetres. AREA_GUBUN_NAME is set to 90, the widest of the eight columns but still narrow for area names. I'm raising it to 110. That adds 20 pixels in the grid and 5 mm in print. The total goes from 640 to 660 pixels, or 165 mm on the printed page.

There is a risk that widening one column pushes the last column, 강습접수, off the page. The layout now adds up the column widths and narrows them all by the same factor when they exceed printableWidth. That makes a per-report width adjustment like this one reasonably safe, and I don't need to shrink any neighbouring column. At 165 mm the report probably fits a landscape page even without that scaling, but I haven't checked the printable width. A test could preview ECS120 and check that the page still contains 강습접수.